Printed pictures do not come out the way the lines are drawn. Each line segment goes to the printer as its own separate stroke, so a line drawn as several connected pieces prints as many short strokes. Their ends meet only where the pen caps happen to overlap, not as a proper join, and ends that are a fraction of a dot apart print slightly offset. I want connected lines of one colour to print as single continuous strokes with round joins, placed on whole device dots. Every copy and sheet should still show the same lines, and colour changes should still be respected.

Today paintLines walks job.lines in order and collects neighbouring segments of the same colour into a run of QLineF. When the colour changes or the list ends, it sets a round-capped pen and calls drawLines on the run. Every segment is still a separate line to the painter, so the round join in the pen is never used. Points stay in floating point, so two segments meant to meet at one dot can land a little apart. The grouping also only covers segments that are next to each other in the list. A picture holding several copies of a shape, with their pieces interleaved, breaks into many short strokes.

I want to join the lines into paths before painting. A segment continues a path when its start meets that path's end, or its end does when it was drawn the other way round. Endpoints are rounded to whole dots so near misses like 110.4 or 9.6 still connect. A different colour always starts its own path. The joining belongs beside the print job data, probably in the print job header, so it can be tested without a printer. paintLines then takes the paths and the pen width, switches pen only when a path's colour differs from the current one (starting from black), and draws each path with drawPolyline. Only then do the RoundJoin settings take effect. Because the job is the same for every sheet, I join once before the sheet loop and reuse the result on each copy.

The test should pin down the joining itself. It should cover two interleaved copies each becoming their own path, a reversed segment being attached correctly, off-dot coordinates rounding into place, and a colour change splitting into a new path with the right colour. The expected points are integer pairs in drawing order. I still need to check that the existing print tests, which count sheets and copies, are unaffected.